Keeping a replaced file in the trash fails on file systems that cannot make hard links, such as FAT volumes. The trash can't give the file a second name there, so the replacement either loses the former file or refuses to proceed. On such volumes the former file should still end up in the trash, and it should return to its place when the replacement does not happen.

Today linkIntoTrash goes through place with link set, and place calls linkat directly to give the file a second name under files/. On a file system without hard links, linkat fails with something like EPERM or EOPNOTSUPP, and the whole operation gives up with that reason. EMLINK means the same in practice: no further link can be made. Withdraw then only unlinks the trash names, which fits only the linked case. My fallback for those errors is to move the file into the trash with renameat2 and RENAME_NOREPLACE. The file is never without a name, but its original place is empty until the replacement is renamed over it. That is weaker than linking, so I keep it to those errno values and leave other failures going through the existing error path.

TrashEntry needs the original path and a moved flag so withdraw can undo the move. For a moved file, withdraw renames it back with RENAME_NOREPLACE. If something has taken the place meanwhile, the file stays in the trash with its info file and nothing is overwritten. To test without a FAT volume, I put linkat behind a virtual linkFile that returns 0 or the errno, which a test can override to return EPERM. The test should pin down that moved is set, that the original path is gone, that withdraw restores the content and removes both trash names, and that a full keepInTrash, stageReplacement and commit leaves the new content in place and the former content in the trash.